lis-listen and lis-import only work on an embedded database: they take a NAME, check that data/NAME.db exists and open only that file. A centre that runs its database on a server cannot receive or import analysers' results with tjtool at all. Both commands should accept a server database URI wherever they accept a NAME, the way other commands already open databases, and the background import thread should use its own connection to that server. The default inbox folder for a server database should carry the database's own name, so it matches what the client's import window uses.

Right now both commands treat DB as an embedded name. listen calls tjtool::databaseFile(database) only to fail early when the file is missing, and then builds a factory for the InboxWorker that calls tjtool::openDatabase and rewraps the result as a unique_ptr<Connection>. inboxBase opens a second connection through openDatabase just to ask LabInbox::DefaultBase where the inbox goes. import computes the base through that helper, which opens one connection, and then opens another with openDatabase for the actual work. Everything goes through the embedded-only path, so a URI is refused or misread as a file name.

The fix is to route every open through tjtool::openAnyDatabase, which resolves NAME or URI the same way every command does. It already returns a unique_ptr to a Connection, so the worker's factory reduces to a lambda that calls it and the release-and-rewrap goes away. The importing thread still opens its own connection inside the factory. That matters on both backends, because a connection should stay on the thread that uses it.

inboxBase should no longer open anything. I'll have it take the caller's connection. In import that means one connection serves both the default-inbox lookup and the import. In listen I replace the databaseFile check with an openAnyDatabase call whose result is used only for the inbox lookup and then dropped. That keeps the early refusal, a bad name or unreachable server fails before we bind the port, and it also covers URIs. I don't want the listener's main thread holding a connection for the whole run next to the worker's. The temporary is the cleanest way to avoid that.

The subtle case is the name passed to DefaultBase. For the embedded database it is the NAME. For a URI, passing the whole string would give a folder named after a connection string, with host and credentials in it, and it would not match the folder the client's import window picks. So when tjtool::isServerDatabase says it is a server, I pass PgConnection::databaseOf(database), the database name inside the URI. An explicit --inbox still wins and is made absolute as before. In import, the inbox is now built after the argument checks and after the open, so a missing FILE is still reported as a usage error before anything is touched.

The help texts have to change too. They say "DB" and "data/DB.db", which is no longer the whole story, so the usage becomes NAME|URI and the descriptions mention the URI's database. The header comment should say the same, and note that the importing thread has its own connection.

For tests, the threaded-import test currently builds a SqliteConnection from db.path() by hand, which only exercises the embedded backend. It should take its worker connection from db.openAnother() so the same test runs against the server backend as well. That pins down that the worker imports correctly through a connection opened on its own thread, whatever the backend. It would also be worth checking that lis-import against a URI fills the server database and defaults the inbox to the database-name folder.